When a texture is replaced under an existing name, drawables that were already initialised against the old texture keep sampling it. Today they have to be initialised again by hand. That is awkward, and it gets worse once textures such as render targets are rebuilt under the same name. Replacing a texture should work the way a filter change does: every drawable shows the new texture from its next draw without any extra step.

Right now the texture cache counts only SetFilter calls that actually change a filter, through GetFilterChanges. The Vulkan render resources compare that count on each Draw and MapDrawQuads and re-acquire their shared descriptor sets when it moves. AddTexture swaps the image under a name without touching the counter, so the sets keep pointing at the old image view, and the header comment tells callers to re-initialise. The cleanest fix is to widen the counter instead of adding a second one beside it. I'll rename it GetTextureChanges and bump it whenever a texture is replaced under its name, and also for the upcoming AddRenderTarget. Users of the cache still notice a change with one comparison, and the existing follow-up path in the Vulkan resources already rebuilds the image and sampler sets. Having both AddTexture and AddRenderTarget go through a shared Replace helper keeps the bump in one place.

The renaming also reaches the Vulkan side: it becomes FollowTextureChanges and mTextureChanges. While I'm in there, I'll have the draw paths refuse a drawable that samples the render target it is being drawn into. In the cache test, a filter set to the value it already has must still not count. An AddTexture replacement must raise the count to 2. A later real filter change then gives 3.